Converting a file's bytes to text with FromAnsi is slower than it should be, and it does more work than needed. Each large block is decoded once by Qt, scanned for U+FFFD, and decoded a second time whenever a byte does not decode or the file already holds U+FFFD. Large task files are common, so this cost adds up. The wanted outcome is one fast pass that gives exactly what the byte-by-byte reference conversion gives. Valid UTF-8 should decode normally, undecodable bytes should stay recoverable, and a byte-order mark should be kept.

Today FromAnsi cuts the input into 64 KiB slices, using SliceEnd to choose each end so that a sequence is never split. It runs every slice through QString::fromUtf8, then scans the result for QChar::ReplacementCharacter. If that character is present, it throws the slice away and converts it again with ConvertKeepingBytes. Otherwise it memcpys the slice into the output. A byte-order mark needs its own branch because Qt's decoder would drop one at the start of a slice. So every slice pays for a heap-allocated QString, a second full scan, and a copy. Any slice with one bad byte, or with a U+FFFD that the file really contains, is converted twice.

The root cause is that Qt's decoder does not do the conversion I actually want, so I keep checking its output and correcting it. Adding more cases around fromUtf8 would not fix that. I would rather write the byte-keeping conversion as a single loop straight into the result buffer, and make the common case fast myself. That common case is runs of ASCII. With SSE2 I can load sixteen bytes and widen them to sixteen char16_t units with two unpacks against zero. I store those units without first checking them, then use movemask to learn whether any high bit was set. If none was, I advance by sixteen. If one was, __builtin_ctz gives the number of leading ASCII bytes; I advance by that count and let the scalar code handle the sequence. The scalar step mirrors ConvertKeepingBytes. An ASCII byte is copied. For a non-ASCII byte, ValidSequenceLength either returns a length and a code point, which becomes one unit or a surrogate pair, or returns 0, and the byte becomes kEscapeBase plus its value. Once the whole file is one pass, SliceEnd, kSlice and the <cstring> include are no longer needed.

The unchecked sixteen-unit store has to be shown to stay in bounds. The output is allocated with `size` units. The write position never gets ahead of the read position: one byte gives at most one unit, and only a four-byte sequence gives two. The block path runs only while `size - i >= 16`, so `o + w + 16` never passes the end. Units written past the ASCII prefix are stale, but the next sequence overwrites them, and `out.truncate(w)` cuts off anything left at the tail.

There are several edge cases to keep in mind. A byte-order mark now simply decodes as U+FEFF through ValidSequenceLength, wherever it occurs, so it needs no special branch. A sequence that starts inside a block or straddles a sixteen-byte boundary is fine, because the block loop stops at its first byte. A sequence cut short at the end of the input has to reach the escape path; that depends on ValidSequenceLength checking against `size`, which it already receives. Where __SSE2__ is not defined, probably including MSVC builds, only the scalar loop runs, and the results are the same.

The same slowness shows up when the task list is filled. ScanTasks adds rows one at a time, setting each row's item data separately. I intend to give ListBox a way to append all rows in a single insert, with their data set while model signals are blocked. That keeps the scan from paying a list change per row.

For the test, I want FromAnsi compared with FromAnsiByteByByte at every alignment. I will put a two-byte sequence, a four-byte sequence, a lone bad byte, a byte-order mark, and a truncated three-byte sequence after 0 to 34 ASCII bytes. After each I will put 0, 1, 15, 16 or 17 trailing bytes. That covers sequences inside blocks, across block boundaries, and at the very end.